The file browser lists a folder in plain character order. A pack with level_1, level_2 and level_10 therefore shows level_10 before level_2, which is confusing when levels or saves are numbered. Names with numbers in them should sort by the value of those numbers, so that level_2 comes before level_10. The rest of the order should stay predictable and should not change from one run to the next.

Today listFolder takes whatever sysListDir returns, and the tests expect character order. That is the cause: the digits are compared one character at a time. I want a natural comparison instead. When both names have a run of digits at the same place, I skip the leading zeros, compare the run lengths first, then compare the digits. Everything else is compared byte by byte as unsigned char, so "MUSIC" still comes before "m1" and upper case stays ahead of lower. A name that is a prefix of another comes first. When "a010" and "a10" have the same value, I fall back to plain comparison so the order is fixed. I apply it with std::stable_sort after listing.

I make naturalLess a free function outside the anonymous namespace so the test can call it directly. The test should browse a folder containing level_10, level_2, level_1 and notes.txt and check which file each cursor step lands on. It should also pin the edge cases: leading zeros, a prefix, equal names, "v1.10" against "v1.9", and purely numeric names.